When a send fails because the MIDI system itself went wrong, and the system reports its trouble (for example, that the JACK server went away) only while the failure box is still open, the updater window never names that trouble. The user should still see a line naming the server once the box is dismissed.

Today the updater dialog calls ShowSystemTrouble only at the moment a send fails with an error other than NoSuchPort. A killed server's notice can arrive after that, while the message box for the failure is up, so the line is never refreshed. The plan is that the dialog checks the backend's SystemTrouble again after ShowSendFailure returns, and only if the error could have come from the system. A line that is already shown stays. The alternative would be polling or waiting before the box, but re-checking after the box costs nothing and matches when the news actually comes in.

For the test, the test-only XrunBackend wrapper in this helper header needs a settable trouble string that it returns from SystemTrouble. I will add it next to hasSystem and xruns, because the backend interface probably already declares that virtual. The transfer test fails a send with Unavailable and sets trouble from inside the "no MIDI output devices" box. It then checks that the hint is visible, with a tooltip that names the JACK server. It also checks that the box was actually shown, by asserting that trouble is non-empty.